The test that compares our index tag output against the independent reader only trims trailing blanks from character keys. Non-character keys that the other reader returns with their trailing zero pad bytes stripped then fail to match. I want the expected-tag helper to trim the right pad byte for every key type. Separately, the dBase IV fixture's "drop the memo column" logic is an inline lambda in one test and should become a shared helper in the test utilities so other tests can reuse it.

Right now `expectedTag` collects each record's key and strips trailing spaces only when `info->keyType == 'C'`. It does this twice, once while gathering and once after sorting. Every other key type is kept byte for byte. The other reader gives keys without their trailing pad bytes, and for non-character keys the pad is probably `'\0'`, not `' '`. So I'll pick the pad from the key type, space for 'C' and NUL for everything else, and trim it in both places. The sort runs on the keys already trimmed in the first pass, not on the untrimmed ones. One edge case: a key made entirely of pad bytes trims down to an empty string, and the `!key.empty()` guard already handles that.

The dBase IV memo workaround in the fixture test is a lambda built on `istringstream`/`getline`. I'll move it into this header as `dropLastColumn` so the test just calls it, and put the reason (dbfread reads 8 bytes past a dBase IV memo's stored length) there. I'll write it with `find('\n')` instead. Like `getline`, it emits no extra line after a final newline. A line with no tab comes out unchanged, because `rfind` returns npos and `substr(0, npos)` keeps the whole line. The test should pin down that tags with non-'C' keys, and `dbase_8b` rows, now match the other reader.